In the recorder's FT_Write stub, the fault test is hard to follow. A failing or stalled write should hit exactly the named write, while short writes should start there and continue. The code should state this plainly, with no change in behaviour.

Right now FT_Write computes one flag, faultNow, as writes >= faultyWrite. The failing-write and stalled-write branches each add a second check, writes == faultyWrite. The short-write branch relies on the >= alone. The behaviour is right, but the code reads wrong: a flag named faultNow is true on every write after the faulty one, and two of its three users have to narrow it again. Someone adding a fault kind could easily copy the looser condition by mistake.

I'll make the flag mean only the exact write, so the failing and stalled checks become a plain test of it and the fault kind. Short writes get their own condition, tied to kShortWrites and writes >= faultyWrite, plus a comment saying they carry on from that write. The capping at shortCap and the appending to wire stay as they are. Every case should act as before, including a faultyWrite of 0. The existing tests should pin this down: a failure or stall on write N only, and short writes from N onward.